When the instrument drops out during a test, the value map goes on showing its last readings in the normal white cells. Nothing tells the operator that these numbers are old or when they were taken. In the data table, the first row recorded after the connection comes back looks like every other row, so the break in the record cannot be seen. We want the value map's last readings shown greyed while the instrument is lost, with the time of that last reading. We also want the row that follows a gap marked in the data table and in its frozen column.

Today ValueMapView gives its model a tooltip callback that only handles the label rows, the even ones. Those return the full label when it is cut to the column width, and every reading row returns nothing. Its CenteredCellDelegate gets an alarm test only. DataTableView's delegate also gets only an alarm test, one that is off when the table is read through a row reader. The frozen-column view `fixed_` gets a bare delegate with no test at all. None of the views has a way to paint a cell differently for any reason other than an alarm. That is why a lost instrument and a gap in the readings look the same as normal data.

The delegate already takes a per-cell callback for alarms, so I extend that pattern rather than add a second delegate class. A second callback returns a small mark per cell. The mark carries a stale flag, an optional note, and an after-gap flag. The delegate greys stale cells and draws the note small under the reading when the row is tall enough. It draws a line along the top of a row that follows a gap. Putting the decision in the views and the painting in the delegate keeps the delegate free of any knowledge of ValueMap or DataTable.

For the value map, the mark applies only to the reading rows, the odd ones. It applies only when `grid_->Stale()` is true and only to cells that hold text, so a module with no readings keeps its empty cells white. StaleSince() is a date-time string. I show just the clock part, everything after the first eleven characters, and only when the string is longer than eleven characters, so a short or empty value gives no note. The reading-row tooltip gets the full sentence: "仪器连接中断，这是%1的最后读数". The time is padded with spaces, or left out when StaleSince() is empty. The label-row tooltip keeps its present behaviour.

For the data table, the gap comes from the model's GapText(row). A row is marked when that text is non-empty. The comment should note that an archived test's gaps come from its alarm lines, which the model probably handles through the row reader. The same gap lambda goes to both the main delegate and the `fixed_` delegate, so the line runs across the frozen column too. The frozen view still has no alarm test, so it gets an empty one. The delegate constructor and the model's GapText have to exist in the other files, and they probably need a look there.

A test should pull the instrument mid-test and check that ValueMapGrid reports Stale. It should check that StaleSince equals the time cell of the last recorded row. It should grab a reading cell's pixel and compare it to the stale fill colour. Elsewhere the data table now starts with only its heading row, so existing row-count expectations have to change.